When a span's design comes out surprising, nobody can see how it got there. The thickness iteration, the main steel rounding and the distribution steel sizing all compute intermediate values: per-pass moments and depths, the unrounded thickness step count, the spacing before rounding down, the distribution percentage and whether it was capped. These values are thrown away. I want an optional way to follow every step of a span's design, so results can be checked by hand against the method. Ordinary runs should behave and cost exactly as they do now.

Today FindMinimumThickness calls DesignMoment for each pass and keeps only designMoment. It drops the live load moment, the dead load and the dead load moment. It also computes the required thickness and tests its change against kThicknessTolerance inline, so the change is never stored. DesignMainSteel divides the minimum thickness by kThicknessStep and truncates after adding the round-up addend, so the unrounded step count is lost. The spacing before it is rounded down to a multiple of 5 is lost the same way. DesignDistribution also discards the percentage, the fraction, the bar counts and whether the 0.67 cap applied.

I'll add an optional SpanTrace pointer, defaulting to nullptr, to FindMinimumThickness and DesignThicknessAndMainBars. The sweep passes the same pointer through to them and to DesignDistribution, and every call to the trace is guarded by a null check, so untraced calls keep their arithmetic. I'll report each pass as it happens, before the convergence branch, so the converging pass is recorded too. I'll number passes from 1. A callback object suits the iterative search better than returning a log from each function. DesignMainSteel returns a struct already, so it is simpler to add thicknessSteps and rawSpacing fields to MainSteel than to thread the trace into it. The constants that several files now duplicate should move into one shared header, and the local names need renaming there, since both round-up addends were called kRoundUpAddend. Tests should pin down that results with and without a trace are identical. With a trace, they should check that each pass is recorded, that only the last pass reports converged, and that capped is set once the fraction reaches the cap.